Several source files are out of step with the project's formatting rules. Their include blocks are not in alphabetical order: the pki/openssl headers sit ahead of pki/cades and pki/chain. Some statements also run past the line-length limit. The code should be brought back to the house style so the formatter and review stop flagging it. Behaviour must not change.

In this CRL client file, "pki/openssl/OpenSslError.h" is included before "pki/chain/Asn1Time.h" and "pki/chain/RevocationError.h". That breaks the alphabetical grouping the other project includes follow. The OpenSSL headers were probably moved to a new directory without the include blocks being re-sorted. In judge, the check `key == nullptr || X509_CRL_verify(crl, key) != 1` and its fail call with OCSP_E_BAD_SIGNATURE sit on one line. That line is longer than the formatter accepts.

I'll let the formatter's rules decide the result instead of tidying by hand. I move the openssl include after the chain headers and before "zvlib/WinError.h". I break the signature check so the fail call sits on its own indented line. Other files have the same misordered openssl includes and overlong lines, so they get the same treatment in one pass. The logic and the error codes stay the same. No new test is needed: the existing build and tests should pass unchanged, and a formatter check should report nothing for these files.